The envelope follower's per-sample process call picks its attack or release path by branching on whether the input is above the current level. On noisy signals that comparison is effectively random, so the hot path keeps stalling on mispredicted branches. It should run without data-dependent branches, give exactly the same output, and keep the coefficient getters working.

Right now process compares x with level, chooses attackCoefficient or releaseCoefficient, and then branches a second time so that a coefficient of exactly 0.0 returns x directly. On noise the first branch is a coin toss and the second is extra control flow in a per-sample loop. A ternary select might become a conditional move, but the compiler does not promise that. I'd rather store both coefficients in a two-element array, release at index 0 and attack at index 1, and index it with the bool result of x >= level. That is a plain load with no branch.

The zero special case can go as long as level stays finite. Then 0 times (level − x) is zero and x plus zero is x exactly. I'll state the precondition on process: x must be finite and not negative. prepare, setAttack and setRelease have to write the right slots, and getAttackCoefficient and getReleaseCoefficient read slots 1 and 0. A test should pin that slot order through the getters and check bit-identical output to the old formula on rising, falling and equal inputs, including a zero coefficient giving x exactly.